When the program is already running and the user starts it again with a file, for example by double-clicking a document, the running copy comes to the front but the file is lost. The second start only says "come forward" and cannot pass anything else. The running copy should receive the file the later start was given and be able to open it, and a start without a file should still just raise the window. A peer that sends far more than a path should be ignored. The later start must still end promptly if the first copy hangs.

Today the first copy's QLocalServer treats any connection as the whole request. In newConnection it takes each pending QLocalSocket, connects disconnected to deleteLater, calls disconnectFromServer on it at once and emits activationRequested with no arguments. Nothing on the socket is ever read. On the other side, AskHolderToActivate connects, waits up to kActivationTimeoutMs, then waits for the disconnect. So the second start has no channel for its argument. TryAcquire has no parameter for it either.

The plan is a very small protocol. The later start writes the path as UTF-8 and then disconnects, and the disconnect marks the end of the request, so no length prefix or delimiter is needed. An empty request means "just come forward". On the receiving side I move the handling into an Accept(peer) method. The first copy must stop closing the connection itself, or it could drop the bytes before they arrive. It reads everything on disconnected and emits activationRequested(QString), which changes the signal's signature, and every connected slot will need a look. I cap the request at kMaxRequestBytes (64 KiB, far beyond any path). The read buffer is set to one byte over the cap, readyRead aborts the peer once more than the cap is buffered, and a final size check on disconnect drops oversize requests instead of emitting. An aborted peer still reaches disconnected, so deleteLater still runs.

The sender writes, waits for bytes written within the same timeout, and disconnects. It waits for the disconnect only if the socket is not already unconnected, because disconnectFromServer can finish synchronously. Each wait is bounded, so a hung holder still cannot stall the second start indefinitely. Callers of TryAcquire must now pass the file, so the test's TryAcquire() call probably relies on a default argument in the header, which I should check. Opening the file in the main window is other code's job.

The test should run the second start both with no file and with a path containing spaces and a non-ASCII character. It should check that exactly one request arrives and that its argument equals the file. Delivery now depends on the disconnect being processed in the event loop, so the count check becomes QTRY_COMPARE.